Pricing an answer's hourly rows is slow. Every hour calls Tariff::energyCost, and each call looks up band edges in the zone rules afresh, which is slow when TZ is unset. Repeated lookups should be avoided, and the cost of each hour must stay bit-for-bit the same.

Today Tariff::energyCost walks an interval piece by piece. For each piece it finds the local end minute of the band and tries localInstant with isDst -1, 0 and 1 to find the next edge. That is three mktime calls per piece, and with TZ unset mktime rereads /etc/localtime each time. A year of hourly rows repeats the same edges over and over. I'll move the loop into a TariffPricer that keeps a small ring of recently found edges, keyed by date, minute and isDst. Tariff::energyCost stays and simply uses a fresh pricer, so the arithmetic is identical. The web code builds one pricer per answer. I am not caching across answers, because the zone may change between them. For the same reason a cache as a member of Tariff is ruled out. The pricer needs friend access to periodAt.

The risk is that state kept from one interval changes another interval's result. The test therefore runs one pricer over a year of hour-long intervals offset by 17 minutes, so that band edges, both clock changes and the dated change fall inside them. It asserts exact equality with a lone Tariff::energyCost for each hour. It also checks that more than 500 hours were actually cut by an edge.